Several carving-engine test sources each define their own copies of the same file-local helpers: the allocation unit, the JPEG, ZIP and PSD head bytes, and small helpers with generic names such as a file planter. Because of this, those sources probably cannot be compiled together in one translation unit, as a combined or unity build does, without clashing definitions. The tests should build both one file at a time and combined, with one shared definition of the common head bytes and unit. Test behaviour must not change.

Right now this region-walk test file declares `unit` as a copy of `EngineHarness::unit`, plus `jpegHead`, `zipHead` and `psdHead` as string_view constants, all inside an anonymous namespace within `orvicel::test`. A second engine test declares the same four with the same values, and the RAR-related test declares its own `unit`. An anonymous namespace only keeps names private to a translation unit. If several test sources are merged into one unit, these definitions collide. The same problem probably explains why other tests rename generic helpers: `bytesOf`, `analyseAlone`, `tiffWith`, `progressOf` and `recordAt` would clash with helpers of the same name elsewhere, some of which live in `test::` itself.

I could wrap each file's helpers in its own uniquely named namespace, or exclude the tests from combined builds. I prefer a different fix. These constants have identical values everywhere, so they should be defined once, in a small header next to `engine_harness.h` under the engine test directory. Every test that plants heads then includes that header. Values that only one file uses stay local to that file. That covers `pdfHead`, `tiffHead` and `mp3Head` in the other engine test, and `leadingNoiseUnits` and `bufferUnits`. Helpers that are genuinely file-specific get names that say what they do, so they stop competing for a generic name.

For this file, the local `plantFile` becomes `plantFileOfUnits`. It writes the head at byte 0 of the unit and the size, `units * unit`, at byte 16, so the new name states that its length is counted in units. I suspect another test has, or gains, a `plantFile` with a different argument meaning, and the rename avoids an ambiguous overload. I still need to check that. Every call site here changes in step: the ZIP that runs past its buffer, the JPEGs at 20, 50, 60, 150, 300, and the four files in `plantSameFiles`. `sizeAt16` and `sizedCatalogue` keep their names because they are specific enough already.

The shared header has edge cases. It must be safe to include more than once in one translation unit and from several units. So the constants need to be `inline constexpr`, or at least `constexpr` at namespace scope, which gives internal linkage and is fine as long as they are only declared there. `unit` must still come from `EngineHarness::unit` so the two cannot drift apart. The JPEG head starts with bytes above 0x7F, so the header needs the string_view literals and must not change the byte sequence. The `using namespace std::string_view_literals` here may still be needed for other literals in the file, and it does no harm.

Other files need a look too. Every engine test that declared `unit` or these heads has to include the header and drop its local copies, otherwise a combined build still sees duplicates. The renamed helpers in the JPEG, deep-scan-mail and fake-filesystem tests need all of their call sites updated. That includes the long `bytesFromInts` initialiser list, whose continuation lines keep their old alignment.

Behaviour is meant to stay exactly as it is, so the tests to rely on are the existing ones, passing unchanged. The region walk must still skip files that run past their buffer, end at a failed read, and walk only the region's units. The reverse walk must still find what a forward carve finds. I also want the test target built once file by file and once combined, to confirm that no name still collides.